The names under which control settings are stored pick up an empty segment for every unnamed container, so a box inside an unnamed scroll-area content is stored as "fmReasonCodes.scrlbx..chk0". Unnamed plain containers should add nothing to a name. Unnamed tab sheets should still leave their empty segment, so existing stored files keep loading. The shared test fixture should exercise this.

The naming code is being changed to skip unnamed plain containers while keeping the empty segment for unnamed tab sheets. The dedicated naming test covers the special cases: a scroll area's content, a stacked-widget page and a box inside a sheet. But the general fixture in MakeFixture puts every control directly on panel, so none of the broader save and load tests would notice if an unnamed container started leaking into a name again. I want the radio buttons placed inside an unnamed QWidget under panel.

The expected keys for rbFirst and rbSecond should then stay exactly as they are now. That way every test built on the fixture pins down that an unnamed box adds nothing to a name. Any expected-key tables that list them probably need no edit, but I still need to check them. Both buttons stay under the same parent, so auto-exclusivity still groups them and rbFirst stays checked. rgPort stays on panel, as its own named group. I'll leave a short comment explaining why the box has no name, so nobody names it later and silently weakens the check.